Every time the crash record is refreshed, a new crash-path object is published and the old one is simply abandoned. It is never freed, and nothing keeps track of it, so leak checkers report it. The old ones should stay valid for a crash that is reading them at that moment, and they should be owned and accounted for. The current path also has to stay reachable while the process exits.

Today refreshCrashRecord allocates a CrashPath with a bare new and stores the pointer into g_crashPath with release ordering. The previous pointer is dropped on the floor. The comment already explains why it cannot be deleted: a crash handler on another thread may be reading the one just replaced. So freeing is out. What is missing is ownership. I'll keep each published CrashPath in a vector of unique_ptr. I'll build it with make_unique first, then publish and push it under a mutex, g_keptLock. That way concurrent refreshes append in the same order they publish, and the last element is always the current path. That needs the mutex and vector headers.

The vector must not be a plain static object. Its destructor would free the paths during static teardown, while a crash at exit might still read g_crashPath. So I'll heap-allocate it once behind a function and never destroy it. The crash side only reads the atomic and never takes the lock, so nothing changes there. A test should check that repeated refreshes leave every earlier path still readable, and that the atomic matches the last one kept.